Several test sources have lines that run past the project's column limit, so they don't match the formatter's output and stand out in review. This file has three such lines: the "OneShort" identity case, the "RequestFails" button case, and the loop in the `Ranges` helper, which is long because of repeated casts. I want these lines reflowed to the usual style, and the helper made short enough to fit. The tests must keep checking exactly the same things. This is layout only, so the formatter check passes and later diffs stay clean.

This file has three lines past the limit. The "OneShort" `IdentityCase` sits on one line, unlike its neighbours "FillsTheBuffer" and "Longer", which already put the expected string on a continuation line. I'll wrap it the same way. The "RequestFails" `ButtonCase` currently breaks after `HIDP_STATUS_INVALID_PREPARSED_DATA` and leaves `0, 1` on the next line, but the first line is still too long. I'll break before the status instead, aligned under the case's name just after the opening brace. The case values stay exactly as they are.

The `Ranges` helper is the one spot where I change code rather than whitespace. Its loop counts with a `size_t` and casts `i + 1` and `i + 8` to `USAGE` on every call to `Device::ButtonRange`. That makes the body overflow, and the casts hide what the loop does. I could just wrap the call, but counting in `USAGE` directly lets the loop fit on one line without the casts. The edge cases are narrow. The comparison `i < count` mixes a `USAGE` with a `size_t`, which is fine. The arithmetic `i + 8` promotes to int and then converts back to `USAGE` at the call, so it depends on how `ButtonRange` takes its parameters. I should check that the build's warning settings accept that. The only caller, "MoreThanTheConnectionKeeps", asks for 40 entries, far below any overflow of `USAGE`, so the ranges produced are identical.

Other test and fake files get the same line-length cleanup, and I won't change behaviour there either. No new test is needed. What matters is that every parameterised case keeps its name and values, and that the suite runs with the same instances and results. Running the formatter afterwards should report no changes for this file.